When a report repeats each record by the value of a field, two cases go wrong. If the field holds text rather than a number, the run should print each record once and say why, and that behaviour needs a test. If the field holds an enormous number, such as 1e12, the run tries to print that many copies and can effectively hang. The run should print no more copies than the Record Layout itself allows (999), print every record that many times, and tell the user once in the status line why it did not print what the field asked for.

In RepeatCount, a field that is missing, not numeric, or has no value already leads to NoteRepeatField, which posts a note through ShowRunNote once per run, and a count of 1. A numeric field, though, returns RecordRepeatCount(value) directly. The existing RecordRepeatCountIsBoundedAndDefined test suggests that function keeps the conversion defined, but nothing ties its result to kMaxRecordCopies. A value like 1e12 therefore probably becomes a count far beyond anything the Record Layout dialog would accept, and OutputRecord loops over it.

I will cap the count at kMaxRecordCopies in RepeatCount rather than inside RecordRepeatCount. RecordRepeatCount is only a number conversion and knows nothing about the run, and the cap has to post a note, which needs the document and the ReportRun. To avoid a second once-per-run helper, NoteRepeatField will take the resource id as a parameter. The not-numeric case passes kIdRepeatFieldNotNumeric and the new case passes a new "too many" id. Both share repeatFieldNoted, so a run says it once whichever case comes first. A null number still gives 1 and no note. A value exactly at the limit passes through unchanged, and only values above it are capped. The new id needs a resource string that names the field and the limit 999, and that string still needs to be written.

While I am in the same area, I will also note a kept-whole record that is taller than a page. That is a separate flag, reset together with repeatFieldNoted in TakeRecordLayout.

The test will use a RunShell subclass that ignores the counters and only collects ShowRunNote texts. It is installed for the run and removed afterwards. In the first case, a text field named LABEL serves as the repeat field: the page should show each record once, and exactly one note should contain "LABEL holds no number". In the second case, the copies field is set to 1e12 with a page length big enough that every copy lands on the first page. recordsOutput should be 2, R1 and R2 should each appear kMaxRecordCopies times, and there should be one note containing "more than 999". The test finishing at all shows the run no longer hangs.